A button can stay stuck in its hover or pressed look after the pointer leaves. This happens when the pointer comes back to the exact spot it left and is then clicked, because no move message arrives first. The button should always return to its normal look once the pointer leaves.

In WindowProc, the mouse-down handler records m_lastButton, paints state 3 for a left press and emits MouseDown. The release handler paints state 2 (hover) when the point is inside and state 1 when it is outside. Leave tracking is probably only armed from the mouse-move path. If the pointer leaves and comes back to the identical coordinate, the system sends no WM_MOUSEMOVE. The press is then the first thing the button hears, and nothing is set up to restore the look on leave. I will call StartLeaveTracking(this) in the down handler before painting, and again on release when the point is inside, since state 2 is also a look that needs undoing.

Two things still need a look: whether StartLeaveTracking tolerates being called again while tracking is already active, and whether mouse capture during the press interferes with leave notification. A test should press at the same spot after a leave, release inside, move out, and check that the button returns to state 1.